Three guarantees about how a dataset notifies its attached views are missing or untested. If a view is destroyed while an event is being passed round, for example by another view reacting to a scroll, it must hear nothing more of that event and must leave the data source's list of links cleanly. Edits made while controls are disabled must be reported once controls are re-enabled, both the switch into editing and the data change. Finally, asking a field to focus its control should reach the view showing that field and stop at the first one that takes the focus.

Views hang off a TDataSource as data links, and the dataset passes events such as scrolls to them. In the case I care about, a visual link attached last hears first. It reacts to the first scroll by resetting the unique_ptr that owns another link. If dispatch walks a list that this destruction changes under it, the dying link may still be called, or the walk may step over a stale entry. The wanted result is that the destroyed link logs nothing for that Next, and the source's dataLinks() ends with exactly one entry. Dispatch probably has to tolerate removal mid-walk, for instance by checking that each link is still attached before calling it. Simply copying the list first would still call the dead link, so that alone is not enough. The dispatch code needs a look.

The second case is DisableControls. While controls are disabled, an Edit followed by a field write should still make Modified() true, yet nothing may reach the links. On EnableControls, a link that saw the dataset browsing should be brought up to date with the change of state: it logs "editing" and then "changed", and Editing() reports true. Sending only a generic refresh would leave the link's editing flag wrong. So re-enabling probably has to compare the state now with the state the links last saw and report both the state change and the data change.

The third case is Field::FocusControl. It should go through the field data links bound to the data source. Matching on field name ignores case, since a link set to "web" counts for the field "Web". Links are asked in the same last-attached-first order, and the first one that handles the request ends the search. With name, web and webToo attached in that order, only webToo's OnFocusControl should fire. The name link never matches, and web is never reached. This probably needs the field data link to answer focus requests and the field to route the request through its dataset to the sources.

The tests should pin down each of these. For the first, the victim is null, the log stays empty after the scroll, and one link remains. For the second, the dataset is modified with nothing logged while disabled, then the exact pair of log entries and Editing() after re-enabling. For the third, the focus list is exactly {"webToo"}.